Counting search matches across a translation grid is too slow. Every cell is decoded and searched fully, even cells where the raw bytes already give the number of occurrences. Counts should come back fast enough to run on the GUI thread for realistic sets, such as dozens of languages with hundreds of strings, without visible stalls. The totals must stay exactly the same as before.

Today MatchFinder::count asks the reader to read each row. For the key and every shown file, that builds the full list of TextRange results and then only adds up ranges.size(). Each cell gets converted with qStringFromWtf8 and run through occurrencesIn, even though the NeedleFilter already works on raw bytes. For an exact-bytes needle, or a case-insensitive ASCII needle, the number of non-overlapping byte hits equals the number of matches. So I'll give the reader a count(row) that tries the filter first. A new NeedleFilter::countIn returns an optional count. It falls back to nullopt when the filter is unusable, when the needle bytes are empty, or when a folding search meets the long s or Kelvin sign, since those fold to ASCII letters.

When there is no byte count, I still skip the cell if mayHold rejects it, and otherwise decode and call occurrencesIn as before. Non-text values and missing cells are skipped. Matches are counted without overlap, stepping past the needle's length each time, and a test should check that this agrees with the old per-range count, including cells with the long s or Kelvin sign. Even with faster counting, defaultSynchronousCells in SearchMatches is lowered from 200,000 to 50,000, based on 57 languages of 600 strings taking about 6 ms.